In the fake Etsy test server, the create and upload handlers each carry their own copy of the same locked "serve the next canned reply if one is queued" block. Any future handler that needs queued replies would copy it again. I'd like that duplication gone, so the queue-and-lock handling is kept in one place. Behaviour must not change: queued replies still take priority, in order, before any other checks.

Right now FakeEtsyServer::create and FakeEtsyServer::upload each open a scope and take mutex_ with a lock_guard. If their deque (createReplies_ or uploadReplies_) is non-empty, they move out the front, pop it and return it. Only after the lock is released do they fall through to refuse() and the request validation. The two blocks differ only in which deque they touch. I plan to fold them into a private member that takes the deque by reference, locks mutex_, and returns an optional FakeResponse. Each handler then becomes a two-line "if queued, return it". A free function wouldn't work, since the mutex is a member, so this has to be a non-const member function. The header needs the declaration and an explicit <optional> include.

The ordering has to stay the same. The lock covers only the check-and-pop, and refuse() still runs unlocked afterwards. Because refuse is const and probably takes the same mutex itself, it must not be called while the lock is held. The reply is moved out before pop_front. A test should queue two create replies and check they come back in FIFO order ahead of a refusal. It should also show that upload's queue is independent of create's.